The program can only be driven as a real run today: it writes an output file under whatever name the user answers, and it keeps printing to the console for as long as input lasts. That makes it awkward to run from tests or a fuzzer, which need to send output files somewhere harmless and to stop runs that go on too long. Callers should be able to cap console output and redirect the output file name. Any unexpected failure should end the run with one line on the error stream and exit code 1, not crash the process.

Right now run_program takes the input and output streams and a Clock, and nothing else. write_stamp opens the output file straight from d.fn. The Report prints every console line with no bound. The try block catches only InputError and FatalError. Each handler flushes the report, writes e.what() to err, closes the report and returns 1, and the two handlers repeat the same body. A standard exception thrown from anywhere else, say a bad_alloc or an out_of_range, gets past both handlers and ends the process. For a fuzzer that is exactly the kind of failure that hides the findings that matter.

I'll keep the old four-argument run_program and have it forward to a new overload that takes a ProgramLimits with default values, so existing callers don't change. The limits carry max_console_lines, which I pass to rep.set_line_limit, and an optional output_name callback. In write_stamp I map trimmed(d.fn) through that callback when one is set, and otherwise use d.fn exactly as before. The error message keeps naming trimmed(d.fn), so the user sees the name they typed, not the redirected one. I could have added a third catch block for the limit exception, but that would repeat the same body yet again. Instead I pull the body into a local fail lambda and catch std::runtime_error in one place. That covers InputError and FatalError, which are probably runtime_error subclasses (I still need to check their definitions), and also the new ReportLimit. A final std::exception handler prefixes "kestrelix: internal error: " so that real bugs are easy to tell apart from expected stops.

On edge cases: the report counts lines by the '\n' characters in each piece of console text, and it throws when the running count goes past the limit. Text that would cross the limit is therefore never printed. The output file still keeps everything written before that point, because Report::write flushes after each store. A limit of 0 means no limit. Prompts are counted as well.

Tests should check that the four-argument call behaves as before. They should check that a small line limit gives exit 1, the "report line limit reached" message on err, and console output that stops early. They should check that output_name controls which file actually gets opened. And they should check that a non-runtime_error exception comes out with the internal-error prefix.